Saving tags damages files in two situations. First, an ID3v2.4 tag may set the footer flag although no footer follows. The tag is then treated as ten bytes longer than it is, so those audio bytes get counted as tag and are lost when the tag is rewritten. The flag should only be honoured when a footer is really there. Second, a frame cut short by the tag's end is silently dropped on save, so user data disappears. It should be kept with whatever bytes it has, and stored so that it reads back correctly.

Today `ReadHeader` fills the `TagInfo` from the ten header bytes and records the file size, and the flags byte is taken as it stands. `GetTagSize` counts a 2.4 footer whenever the flag is set. If a writer set the flag but wrote no footer, the ten bytes after the tag area are audio, and we claim them. I want to look at where the footer has to start, which is `AreaEnd` of the tag, read three bytes there, and clear `kFlagFooter` unless they are "3DI". That keeps the rest of the code, including `GetTagSize`, unchanged, because it already reads the flag. The check only applies when `IsId3` holds, the version is 4 and the flag is set. A short read, such as a file that ends right at the tag area, gives fewer than three bytes, so the flag is cleared and nothing past the file is claimed.

The same check is needed in the other reader, `ReadHead`, which builds its `TagInfo` by hand and then sizes its buffer from `GetTagSize`. So I am splitting the logic into three declared helpers: one tests whether the tag claims a footer, one gives the offset, and one settles the flag from the bytes found. Each reader does its own I/O, since one uses `CachedFile` and the other `PosixFile`. The helpers are declared in the header with a comment.

In `ComposeTagInto`, kept frames are appended only when `f.Complete` is true. A truncated frame therefore vanishes as soon as any other field is saved. Instead I append what there is of it and then rewrite its size field to the data that actually follows the header. Because it was cut off by the tag's end, the frame runs to the end of the body at that moment, so the size is the body length minus the frame start minus `FrameHeaderSize(version)`. The size field differs by version: three big-endian bytes at offset 3 for 2.2, synchsafe at offset 4 for 2.4, and plain big-endian at offset 4 for 2.3.

The tests should pin both behaviours. A 2.3 tag with a TIT2 and an APIC that claims 5000 bytes but holds only "xyz" should, after setting the year, come out with the APIC carrying "xyz" and a correct size, between TIT2 and TYER. A 2.4 tag with flag 0x10 and no footer should save as a plain 2.4 tag with TIT2 and TDRC, and no audio byte should be taken into it.